Today SETUP.exe can only be built with the full payload container and its integrity record. There is no way to ship a patch SETUP.exe that carries a set of patches from earlier builds to the new one, so every update means sending the whole game again. I want the image builder to produce a patch SETUP.exe as well. It should carry the patch set and the new build's integrity record, and it may also carry the full container. That container is the fallback for an installed file the set does not recognise.

At present MakeSetupImage reads the stub's PE layout and resource tree. It checks for the TFORM1/TFORM3 forms and refuses a stub that already has an "EXE" resource. It then puts the container and the checksum record under "EXE" and "EXESUM" in the form's language and rebuilds the image through WithResources. That last step presumably recomputes the checksum and strips any signature. The validation and the language choice are what a patch image needs too, so I don't want a second copy of them.

I'll move the body into an internal WithPayload that takes a list of (name, bytes) pairs. MakeSetupImage becomes a two-entry call to it. The new MakePatchSetupImage adds "EXEPATCH" and "EXESUM", and "EXE" only when a container pointer is given. A nullable pointer defaulting to nullptr keeps the container optional without an extra overload. The stub check also has to refuse an image that already carries "EXEPATCH". Otherwise a finished patch SETUP.exe could be fed back in as a stub, and that must be rejected the same way as a full one. The header comment should describe the patch variant and its resources.

The test should cover both variants, with and without the container. In each it should check the leaf count: the stub's forms plus two, or plus three with the container. It should check the exact bytes of EXEPATCH and EXESUM, that EXEPATCH uses the form language 1033, and that EXE is present only when requested. It should also check that the stored PE checksum matches a fresh computation. Finally, feeding either patch image to MakeSetupImage should fail with a message starting "is not a SETUP stub: it already carries a payload".